Our FastCGI application handles one connection at a time. When a new connection arrives, it closes an idle kept connection to serve the new one. A request that the web server sends on the kept connection at that moment can be lost, and a client that sends slowly or stays silent holds up everyone else. Connections should be read side by side. Each request and each answer should have a time limit that users can set, with defaults that outlast nginx's. Only the web-server addresses listed in FCGI_WEB_SERVER_ADDRS should be accepted. Shutdown on SIGTERM must not hang.

Today one connection is served at a time. To keep an idle, kept connection from blocking a new one, the code closes it when a new connection arrives, and the web server sees the end of it and reconnects. This has a race. If the web server writes a request on the kept connection just as the application closes it, that request is dropped. Worse, a peer that trickles its request, or never reads its answer, holds the process indefinitely. The fix I want is to read every connection without blocking, so no single connection can stall the rest. A bound on how long a whole request may take to arrive, and a whole answer to be taken, then cleans up peers that stall.

Those bounds go in TWbServeOptions as ReadTimeout and WriteTimeout, in std::chrono::milliseconds, which means the header needs <chrono>. I follow the existing Workers pattern: 0 means the value comes from the environment, WBFORMS_READ_TIMEOUT and WBFORMS_WRITE_TIMEOUT in seconds, and otherwise 120 s. The default is deliberately longer than nginx's 60 s fastcgi_read_timeout and fastcgi_send_timeout, so the web server gives up first and reports the failure itself. While I am on this, I honour FCGI_WEB_SERVER_ADDRS, the FastCGI convention, when it is set. Shutdown on SIGTERM or SIGINT still lets the request in flight finish, but with a cap of 10 s so a stuck peer cannot block exit. Failing to start the workers joins the cases where WbServeRequests returns 1. The header comment must describe all of this.

The kept-connection test has to change. It should send a request on a fresh connection and then immediately one on the kept connection, for many rounds, and check that both answers arrive whole and in full. That is why the test helper needs a way to read an answer separately from sending the request. I also add a large answer of several MiB so the non-blocking write path is exercised, and a bounded wait on the child's exit status for the shutdown tests.